Every timer tick, about sixty times a second, the meter view repaints itself in full, even when only the moving meters have changed. Each frame clears, fills and copies the whole window, including all the static decor, which wastes CPU and GPU time for a tool meant to run all day. The view should repaint in full only when something beyond the meters changes, such as size, theme, hover, settings, recording state or messages. Otherwise it should redraw only the regions where the live meter drawings are now or were in the previous frame. The pixels must stay exactly as they are today.

Right now `tick` ends in a bare `repaint()`, so every frame invalidates the whole component. `paintLive` then draws the rec panel, scope cloud and correlation mark, loudness strip or panel, spectrum, VU needle, waveform, source label and status toast without checking what the clip region covers. The decor is cached, but the window still has to clear and copy every pixel on every frame, and that cost is what I want to remove.

My plan is to split each frame into two cases. If anything that feeds the static picture has changed (dimensions, theme and its fade, hover, meter target, source, recording and finishing state, toast text and expiry, marker flash expiry, source name and error), the whole view repaints as it does now. If not, I repaint only the union of each live item's current area and its area from the last frame, so that whatever it drew before gets wiped. That needs an enumerated set of live items and a function that says where each one draws right now. The pixel geometry must come from the same code that paints, or the two will drift apart. So I move the scope diamond's centre, radius and dot placement, the correlation mark and value boxes, the waveform's inner area, column indexing, half-heights and flash bar, the VU needle line, the short-term box and the status box into small shared helpers, and both `paintLive` and the new area calculation call them.

The areas should be tight where that pays off. For the scope, I take the bounding box of the dots actually plotted, stepping through the buffer the same way the painter does. For the waveform, I use the tallest column's half-height about the midline. For the needle, I use the segment's bounds grown by half its 2.5-pixel thickness plus a pixel. Text gets a few pixels of slack because glyphs and anti-aliasing can spill past their layout boxes. The loudness history area only counts when the histories differ from what was last shown, since they move on far less often than frames are drawn. Collecting these areas reads analyser state, so it must hold `analyser.lock`.

Inside `paintLive`, each block should be skipped when its bounds do not meet the clip region. I test the smallest integer container expanded by one pixel, which errs toward drawing. This is an optimisation only; JUCE already clips what gets drawn. The waveform block used to be unconditional, and the toast box was computed inline, so the toast now needs a `getStatusBox` helper that both the paint and the area code share. That helper works out big versus small from the height, where `paintLive` used `viewHeight`, so I should check that the two agree.

Edge cases: an empty area, such as a silent waveform or no status showing, must union cleanly with the previous frame's area, so the stale drawing still gets erased when an item vanishes. Rectangles are clipped to the local bounds. If too many fragments remain after consolidation, I repaint their bounds instead, because each rectangle costs the window its own requests. The very first frame has no valid key and must repaint in full.

Other files need work too. The header needs the enum, the `LiveAreas` array, the frame key and storage for the previous areas and shown histories. The spectrum code needs curve and readout-row area helpers. `tick` needs to call the new repaint routine. Tests should check three things. A change to the key forces a whole repaint. A steady frame asks only for rectangles that cover both the old and new item areas. A partial repaint produces the same pixels as a full one.